When the program ends while answers still wait for the question bank to come free, the waiting dialog shows a two-line message. At the dialog's fixed width the label wraps those lines in the middle of a phrase, which makes the notice awkward to read. Each line of the message should show whole, and the dialog should still appear centred on the window.

Today showWaiting sets a two-line text into label_message, and the label wraps it at whatever width the form gives it. The Chinese phrases are long enough that a line breaks partway through. waitAtEnd also centres the dialog before showWaiting runs, so any change to the width would leave the placement off. I plan to measure the widest line by turning word wrap off briefly and reading sizeHint().width(), then turning wrap back on. If that width is larger than the label, I grow the dialog and the label by the missing amount. Since the form places its widgets by hand rather than through a layout, I also shift the wait and quit buttons by half the missing width so they stay in the middle. I only ever widen: when the count falls, the text gets no wider that matters, and shrinking would make the dialog jump. Centring then has to move after showWaiting.

For the test, the watcher already collects the dialog texts it sees. I'll also check that heightForWidth at the label's current width stays below one line more than the text's line count, using fontMetrics().lineSpacing(). Any text that fails goes into linesBroken, and the test expects that list to be empty.